The allpass stage and the modulated delay each carry their own copy of the LFO tap drawing. Each has a fast path for in-range delays, a clamping loop for the rest, and the same three-step modulation refresh. Keeping these copies in step by hand invites drift. Both should share one implementation, and every preset must still sound exactly as it does now, bit for bit.

Today AllpassStage::drawTaps checks whether depth is non-negative and the delay stays strictly above zero and within ring.size() - 2. If so, it hands off to drawLfoTaps. Otherwise it runs its own loop, which sets d to 1.0 when it is at or below zero and caps it at longest. ModulatedDelay::drawTaps follows the same pattern, but it accepts delay - modDepth >= 0.0, clamps only d < 0.0 to 0.0, and takes longestDelay as the cap. Both updateModulation bodies advance the phase, draw one tap into lfo.current and reset the counter. I plan to move the range check and the clamping loop into drawLfoTaps. It will take a replacement value for delays at or below zero, plus the upper bound, so each stage only supplies 1.0 or 0.0 and its own bound. The one-tap refresh becomes a shared helper that takes the stage's drawTaps as a callable. I could instead keep the clamps in each caller, but the two would keep drifting apart.

The edge cases are the ones where the rules differ. For the modulated delay, d equal to exactly 0.0 used to stay 0.0, and with "at or below zero" it still becomes 0.0. When delay - depth is exactly 0.0, the delay now takes the checked loop instead of the SSE2 path. That should give the same numbers, since the scalar formula is the same product and sum. Builds without VAPELLA_SSE2 must also clamp correctly. A test should compare output sample for sample against the current behaviour, including the zero-boundary and over-long delay cases.